Sanitizer builds of the test suite fail at exit because the leak checker reports small allocations that Samba's client library makes and never frees. The run should pass without these reports. A real leak in our own code, including a client context we forget to free, must still fail it.

The test main already declares __lsan_default_suppressions, and today it suppresses only libfontconfig.so, whose caches Qt's font database never frees. Samba's client library sets the name of its log file afresh for each new context and does not free the old one. That costs 116 bytes per connection. The allocation goes through Samba's own allocator, and the leak checker cannot follow those frames further. Once tests open and end several connections, as the new test does when it disconnects and reconnects, these allocations show up as leaks at exit.

I could suppress by a Samba function name or by the whole smbclient library, but those are broader or more fragile. Suppressing libtalloc.so is narrower. Nothing of ours allocates through talloc. A forgotten client context is plain heap, so it is still reported. I will extend the returned string, split the return across lines, and rewrite the comment to explain both suppressions. What proves this out is a sanitizer run of the SMB2 tests that passes at exit.